The one-key PS access helpers, ReadPsKeyOnce and WritePsKeyOnce, quietly fall back to the DFU-side headset product ids whenever a caller leaves out the list of accepted ids. A caller can therefore reach the wrong set of headsets without noticing. Every caller should have to state which product ids it accepts, and the tests should say the same explicitly.

Today ReadPsKeyOnce and WritePsKeyOnce default accepted to nullptr and acceptedCount to 0. OnFirstDevice then swaps in UsbDfuPidList and UsbDfuPidCount when accepted is null. That hidden default makes the DFU-side list the answer for any call that forgets the argument, which is easy to miss now that the USB ids per model come from one description. I am dropping the default parameters in the header and removing the null fallback from OnFirstDevice. The compiler will then flag every call site that relied on the default, and each one must pass its list explicitly. Any production callers still need a look so they choose the right list. I am not keeping the fallback behind a nullptr check, because that would keep the trap alive. With no fallback, a null list now goes straight to session.Devices, so callers must not pass one. I am also tightening the header comment, since FALSE covers a failed write as well as a failed read.

In this test I pass UsbDfuPidList and UsbDfuPidCount to every call, both reads and the write. The existing behaviour stays pinned down. The first accepted headset at 0x2120 is found while the other maker's headset is skipped, the write lands, the transport shuts down afterwards, and a headset put in DFU mode is not connectable, so the read fails.